The plan chart shows each card's debt over time, but nothing shows how much paying more each month would help. Users want the chart to draw the plan's total debt month by month beside the card lines and, when an extra monthly amount is chosen in the plan window, that faster plan's total as a second, dashed line, with both named in the legend. Two further problems need fixing. Cards whose long names cut to the same 24 characters get identical legend labels. A one-month plan draws no visible line at all.

Today set_plan resets the cursor and the caches, then computes highest_ and lowest_ from the cards' debts in every month, and the axes are scaled from those two numbers. The legend layout and draw_legend both loop over plan_->cards and label each entry with short_name of the card's name, which cuts it to 24 characters. draw_lines gives each card its cached polyline through drawPolyline. A total debt for the plan, or for a what-if plan, has no place in any of this.

I'll add set_what_if, which takes the what-if plan's monthly debts in hundredths and the extra dollar amount. When the what-if is non-empty it stores the plan's own total_debt for each month in totals_ and the what-if debts, converted to dollars, in what_if_. The what-if is cut to the plan's month count, because the header promises that months beyond the plan's are not drawn. The what-if total can exceed a card's peak, and the plan's total almost always does, so the scale has to cover both. I'll move the range computation out of set_plan into find_range, which folds these two series in too. set_what_if must also clear cached_plot_, since the card lines are cached per plot rectangle and go stale when the scale changes. set_plan clears both series, so a new plan never shows an old what-if.

Both total lines use the text colour, the plain total solid and the what-if dashed, so they don't compete with the Okabe–Ito card colours and they still print in black on paper. A total is a single series, so I'll build its points each time in draw_totals without caching. It is drawn after the cards and before the legend. The legend gains two entries, a short line swatch in place of a filled rectangle, named through legend_name as "Total debt" and "Total with $N more". I'll route the layout through legend_entries and legend_name so that entry widths match exactly what draw_legend draws.

On names, the plain short_name can turn two long card names that share a prefix into the same label. I'll add an overload that takes the whole list and an index. If the name isn't cut, or no other distinct name cuts to the same string, it keeps the plain cut. Otherwise it returns the first 11 characters, an ellipsis, then the last 12, which is still 24 characters and usually tells the names apart. Cards with identical full names are left alone, since nothing can separate them. The header says the cursor line and the headline use this overload too, so I'll probably need to check those callers in the window code.

A one-month plan gives each line a single point, and drawPolyline draws nothing for that. draw_path will draw a filled dot of radius 4 in the pen's colour for a single point, and I'll use it for both the card lines and the totals. An empty polygon still goes to drawPolyline, which draws nothing, as before.

Tests should cover several things. With a what-if set, highest_ covers the larger of the totals, and months past the plan are dropped. set_plan clears the what-if. The legend has two more entries, with the right names, only while a what-if is shown. Two names that cut alike come out as distinct "first…last" labels, while unique or identical names keep the plain cut. A one-month plan paints a visible mark.